Opening a folder page with many pictures is slow, because every missing thumbnail is made before the page is sent. The page should come back at once, with missing thumbnails made in the background in listing order. A browser asking for a thumbnail that is not ready should wait for it, up to the connection's timeout, and get the not-found picture if it is still not ready.

Today ThumbNames has two overloads. One takes picture paths and calls Cache->GetThumbs. The other takes paths with times and calls Cache->GetThumbsOfFiles. The comments say both make missing thumbnails on every core before returning, so the page waits on all of them. A thumbnail request then goes through SendPicture like any other picture. SendPicture uses the confined path if it is accepted and names a regular file, and falls back to SystemFolder's "not found.jpg" otherwise. I plan to switch the listing overload to Cache->ReserveThumbsOfFiles, which probably only queues the missing thumbnails and returns their names. I will drop the path-only overload. Its remaining callers still need a look, since they would have relied on thumbnails existing on return.

Only queueing means a thumbnail file can be requested before it exists, or half written. So I will add SendThumb, which calls Cache->AwaitThumb(name, ThumbWaitMs). It then calls SendPicture with a new found flag, and that flag defaults to true so other callers keep their behaviour. If the wait fails, SendPicture serves the not-found picture even if a partial file is already on disk. With no cache, nothing is queued, so I treat the thumbnail as ready. ThumbWaitMs defaults to ServerLimits::kDefaultTimeoutMs, and the connection thread sets it from its own TimeoutMs. The thumbnail route must call SendThumb instead of SendPicture. Tests should cover four cases: a queued thumbnail served once it is made, the not-found picture on timeout, names kept in listing order, and unchanged behaviour without a cache.